When the library cannot save changes, for example because its data folder has been replaced by a file, the movie commands give a false picture. Cutting movies to the trash, restoring them from the trash, or making a new event from a selection can change what the view shows while the stored state stays the same. A restart then puts the movies somewhere else, and the user is told about the failure once per movie or not at all. I want each of these commands to report a failed save once, in a single box that names how many movies were affected. The movies should stay where the library actually keeps them, both in the view and after a restart. A writable library must keep the change as before.

Right now `VObjectListModel::cutCopyObjects` handles a cut by calling `markObjectDeleted(object, false, i == objects.size() - 1)` and then `object->save()` on each object. It ignores the result of both calls. It then removes every cut object's row from the model. If the library cannot write, the movies disappear from the grid and from the other views that heard the deletion announced. After a restart they are back in their import event, so the view and the stored state disagree. Nothing collects the failures, so the user gets either a box per movie or no box at all, depending on how the save path reports errors. I still need to check that path. Restore and new event probably have the same weakness, but their code needs a look before I say so.

For the cut, I want `markObjectDeleted` to do the saving, with its return value deciding the outcome. A movie whose trash mark was kept goes on a trashed list. A movie whose mark could not be kept gets its mark undone through `unDelete` and goes on a not-saved list. Only the rows of trashed movies are removed. The other way would be to keep the current loop and refresh the model at the end. That still announces deletions the other views act on, and they would each have to take them back.

While the loop runs, I set `mUpdating` so the rows respond to the final outcome and not to the announcements made along the way. After the loop, the last trashed object fires `kObjectListUpdate_Deleted` once for the whole command. Then `VMessageBox::changesNotSaved` receives the not-saved list, which gives one box per command. The restore button and the new-event action need the same treatment, and I will check their code paths as I go.

The edge cases are mainly in what a restart should find. A restore that fails leaves the movies in the trash. A cut that succeeds also puts them there, so the trashed state is `restore != writable` for those two commands, while new event never trashes. The new event command asks a question before it acts, so the test has to drop that first message and then expect exactly one more where the library cannot write, and none where it can. A trashed movie belongs to no event. A kept new event moves the movies to an event of user origin. A failed new event leaves them in the import event. The grid should still hold both movies exactly when the trashed state matches the view being shown.

The test is `movieCommandsThatCannotBeSaved`, with rows for "cut", "restore" and "new event", each writable and not writable, produced by `MwTest::addWritableRows`. It opens a library of two movies at startup. For restore, it trashes the movies first and opens the trash view; otherwise it opens the movies view. It selects everything and, for the rows that are not writable, wraps the library in `MwTest::UnwritableLibrary`. A responder records every box and answers Yes. The test then triggers `actionCut` or `actionNew_Event_From_Selection`, or clicks `myRestoreButton`.

The test checks several things. It checks that the recorded messages are empty for a writable library, and otherwise equal the single text "The changes to 2 movies could not be saved. Please check that the library folder can be written to." It checks each movie's deleted state and event origin, and the row count of the grid. It then closes and reopens the library and checks the deleted state and origin again. A guard closes the library and gives the main window back even if a comparison fails, so a failed row does not leak into the next one.